SVG export always writes documents at a fixed 96 dpi, because that resolution is hardcoded in the on-demand module's SVG writer. Callers should be able to choose the resolution their drawing units are meant in, so that pictures drawn at other scales come out at the correct physical size.

Right now WriteSvg in the on-demand module sets QSvgGenerator's resolution from a file-local constant, iVectorDpi, fixed at 96. The public WriteSvgDocument comment also promises units of 1/96 inch. The caller in the picture-writing code has its own iVectorDpi of 96 too, so the value lives in two places, and only the module's copy actually takes effect. I want the caller to decide the resolution. So I add an int dpi parameter to WriteSvg, use it in setResolution, and remove the module's constant.

The signature change has to go through every layer. The writeSvg function pointer in TOnDemandModule needs the new parameter, and so do WriteSvgDocument's declaration, its comment and its forwarding call. WriteSvgPicture then passes its own iVectorDpi, so today's output stays at 96 dpi. Because the module is a separately loaded library, the host and the module must be rebuilt together. The struct's version field probably guards against mixing builds, but whether it needs a bump still needs a look. A test should write an SVG at 96 and at another dpi. The viewBox should be the same in both, and only the physical width and height should differ.